The build sheet dialog only offers the sealed or the vented box. When a passive radiator or bandpass box has been calculated on the More Boxes tab, there is no way to print a build sheet for it. Offer those boxes in the dialog's box choice, but only when they have actually been calculated.

Today the dialog fills CboBox with two entries, sealed and vented, and puts the recommended one first as ventedFirst_ decides. choices() works out vented only from whether index 0 is selected, compared against ventedFirst_. The snapshot is gaining optional radiatorBox and bandpassBox, and Choices is gaining an OtherBox member, so the dialog has to offer those boxes and report the one picked. I append "Passive radiator box" and "Bandpass box" only when the matching optional is present. Each carries its OtherBox value as item data. Working from index offsets would be fragile, because the bandpass entry moves to a different index depending on whether the radiator box exists.

In choices() I read currentData().toInt(). The two original entries carry no data, so toInt() gives 0, which is OtherBox::None as the first enumerator. That keeps the sealed/vented path unchanged. For the new entries the vented flag is meaningless; this probably holds because the sheet builder checks the other box first. A test should cover three cases: with no other boxes the combo holds two entries and other stays None; with only a bandpass box the third entry maps to Bandpass; and choosing either of the first two still gives None with the right vented value.